When a serial link to the sensor is lost because the device is unplugged, nothing can close the link cleanly or tell other parts of the app whether it is open. The link should be closable, reopenable without error pop-ups while waiting for the device to return, and observable on every open and close.

Right now the port class has OpenCloseToggle, which flips state and probably reports failures to the user, and ReopenIfOpen, which reapplies line settings. There is no plain close that leaves the controls saying "closed". There is also no way to try opening without a message box, and nothing outside the class learns when the link opens or closes. A recovery loop for a lost device needs all three. Polling with the toggle is the wrong tool, because it would spam errors on every failed attempt and could flip an open link shut.

I'll add CloseLink, OpenQuietly returning bool, and a single listener stored as a std::function taking an open flag. One callback fits the one owner that watches, so I don't need a signal list. The listener has to fire on every open, including a reopen at new line settings, and on every close, whichever path caused it. That means the toggle and ReopenIfOpen have to call it too. Tests should pin down four things. A failed quiet open shows nothing and returns false. CloseLink on a link that is already closed is harmless. The listener sees exactly one call per transition, and it sees the call for a reopen.